In the GTK window tests, the check that a label change, an editor scroll or typed text shows up on later reads is slow and weak. Each time it looks at the latest read, it first keeps re-reading for a whole timeout, waiting for an empty result that never comes. So it checks for the change only a few times before its own time runs out. The check should re-read quickly and test for the change on every read, within a clear overall limit. The "read until it says this" helper should also be shared, so other desktop tests can use it.

The test file has its own `readsSoon`. It calls `waitFor` around `desktop::Readers::readOnce`, turns each answer into `last` (the line texts, or the silence's raw name), and stops when `last` equals `expected`. The first two calls in the change test are fine, since they wait for `{c.line}`. The third call sits inside an outer `waitFor` and passes `{}`. A real read almost never gives an empty list, so that inner wait spins for its full default timeout before `c.changed(last)` is ever checked. Each outer step therefore costs one whole inner timeout, and the outer wait, also on its default, gets only a few looks at the result. The behaviour I want is one read per outer step, then the check.

I'm making the helper a static member of `Readers` with an explicit `ms` that defaults to 5000, and putting its declaration and comment in the shared header next to `direct`. The first two calls keep the default. The inner call passes 0, so it does a single read, updates `last`, and returns at once. I still need to confirm that `waitFor` evaluates its predicate at least once when the limit is 0; if it doesn't, `last` would never be refreshed. The outer `waitFor` gets an explicit 10000 ms, so the overall limit is stated in the test rather than borrowed from the default. The test now uses `Readers` earlier in the file, so the `using Readers = desktop::Readers;` alias moves up to sit with the other using-declarations. The declaration further down goes away.

The test should still hold these things. The first read and the repeated read both give exactly `{c.line}`. After `c.change`, the change shows within the outer limit, and the failure message prints `last` so a miss is easy to diagnose. When a read gives no lines, `last` still holds the silence's name rather than an empty vector.